The free-play tick of the game (hero timers, autosave, automatic potions, objects, weather and camera) has no declared home in the Game class. It should become its own per-tick step, with automatic potion use and per-effect combat updates, so that the update loop can call it and tests can drive it.

Game already declares update, which takes a command code and a touch word, and runQueuedEvents, which handles state 19. Free play, where the hero, its timers, the autosave, the objects, the weather and the camera all advance, needs its own static entry point that update can dispatch to. I am declaring freePlay with the same signature as update. It returns true when the hero's update ends the tick, so the caller can stop early. Its body goes in GameFreePlay.cpp, which keeps the header small.

I am splitting out two helpers rather than leaving everything in one body. useAutoPotions drinks the first potion held, scanning rows 3 down to 0 for hit points and rows 7 down to 4 for mana, when the stat is below its threshold. At zero hit points it starts dying instead. updateEffects ticks every live effect of the combat bookkeeping. Tests should pin down the scan order, so that the higher row is preferred, the zero hit points case, and the true return from freePlay.